Several source files, this one among them, no longer match the project's formatter output. Long expressions are wrapped by hand in places where the formatter would lay them out differently, and so every formatter run produces noise. I want these files brought back in line with the formatter's current style, so that later diffs show only real changes and a formatting check can pass. The code's behaviour must not change: the same SQL text must be built and the same locks taken.

In lockTimesheetRows, writeTimesheetDay and insertMonthRows, a few statements are wrapped in a way the formatter would not produce now. The std::unique call inside keys.erase has its lambda broken onto a second line and lined up under the first argument. The readCount call in writeTimesheetDay sits on one line that is probably past the allowed width. The sql += chain in insertMonthRows breaks before the fourth u',' and num(r.key.rowType). The cause is probably a change in the formatter settings, perhaps a wider column limit or different argument packing, that was never applied across the tree. The other changed files show the same pattern: test tables, EXPECT_EQ calls and a long QStringLiteral get rewrapped the same way.

I will not hand-tune these lines. I will run the formatter over the affected files and take what it produces. Then the tool stays the single authority and the next run changes nothing. Hand edits would drift again. Adding formatter-off markers would hide the problem instead of fixing it. The edits touch only whitespace and line breaks. The sort comparator, the order tuple, the dedupe predicate, the update and insert statements, and the order of the values written into the rows all stay the same. I still need to check that no string literal is split or joined in a way that changes the SQL text. Adjacent literals concatenate the same either way, but a missing space at a join would matter.

There is no new behaviour to test. The existing tests for timesheet writes, row locking and month inserts should still pass unchanged. The useful check is that the formatter's check mode reports a clean tree, so this drift cannot build up again unnoticed.